When a VEL2 unit's clock has never been set, it counts up from zero. The settings panel then shows a 1970 date and time for the clock, shifted by the viewer's time zone. That date is meaningless and looks like a fault. An unset clock should show no date at all, the same way a recording without a creation time shows none, in every time zone.

Today showClock takes slot->clock.get() and converts it to UTC with ZelkCorvaneSession::toUtcSeconds against std::time. It then always formats the result with formatDateTime. A unit that was never set reports a small count of seconds since 0, so the label prints some moment in 1970, and where that moment falls depends on the local offset. I want the label empty when the clock is unset, matching how the waveform panel now treats a recording start of 0: no time of day in the clock label or under the ruler.

The check has to run on the raw reading from the unit, not on the converted UTC value. Otherwise a time-zone offset could push a reading across the boundary, or even below zero. A bare test for zero is not enough either, because an unset clock keeps ticking up from 0. So I treat any reading within the first year, 365 days of seconds, as unset. A real setting lands decades later, so nothing legitimate falls inside that window. A test should pin down three things: a reading of 0 shows an empty label; a reading late in that first year also shows empty; and a current-era reading still shows a formatted date.